The little vodka glass we draw in the pictures looks like a wine or cocktail glass. It has a rounded bowl that narrows to a point on a thin stick, so it does not read as the Soviet vodka рюмка the pictures are about. Please redraw it as that glass: a small faceted cup with straight, slightly flared sides, a thick glass bottom, a short stem and a round foot. The vodka inside should follow the cup's real shape at any fill level. The glass should still look right when drawn small.

Today `shotGlass` builds its bowl from two cubic curves. They start at the full top width `wt` and pinch almost to a point at `yBowl`, sitting on a rectangular stem and a flat elliptical foot. That silhouette is a wine or martini glass, which is the core complaint. The liquid is also only approximate. It is a large rectangle clipped to the bowl. Its surface ellipse uses a made-up width, `wt / 2 * (1 - t * t * 0.8)`, which is not the width of the cubic at that height, so the surface can poke past the walls or fall short of them.

I want straight, slightly flared sides. That gives me a clean win: the half-width becomes linear in y, running from `wt / 2` at the top to `wc / 2` at the cup's base. I can write that as a small lambda `hw(y)` and use it everywhere: for the liquid trapezoid, for the surface ellipse, and for the band of thick glass at the bottom. I considered keeping the clip-path approach for the liquid. But once the width is exact, drawing the liquid as its own path, inset by `0.02 * h` on each side, is simpler. It also leaves the wall outline visible instead of painting over it.

The cup's floor is slightly rounded with a quad curve. The stem becomes a short tapered shape made of two quad curves, narrowing from the cup toward the foot. The foot becomes a taller, wider ellipse, and the three shapes are still united into `all` for the glass fill and the ink outline. To suggest the thick bottom, I paint a translucent band between `yIn` and `yCup`, and the liquid rests on `yIn` rather than on the very bottom. The fill level therefore maps 0..1 from `yIn` up to `yTop + ry`. That keeps the rim ellipse clear, because the surface ellipse uses `ry * 0.8` and so stays under it. `fill == 0` still draws no liquid at all.

The facets are what make it a рюмка. I draw five straight lines from just under the rim to the cup base, placed at fractions of `wt` and `wc` so they follow the flare. They are clipped to the cup path so they never spill onto the stem or outside it. Lines on the left are bright white and lines on the right are dim blue-grey, which matches the existing gradient and the highlight on the left. The rim ellipse now shares the `ry` constant with the liquid surface, so both have the same perspective.

The glass is drawn at small sizes too, so I put a floor of 0.8 on the facet and surface pen widths; otherwise they could thin to nothing. The outline already has its own `qMax(1.0, …)`. Elsewhere, the sunset scene's hand-built faceted silhouette is being replaced by the shared character and bottle helpers, and the sticker frame is being replaced by a die-cut helper. I should check the other callers of `shotGlass` to confirm the new proportions still sit well in their scenes. The foot is wider and the ground shadow is slightly smaller now.

To check this, I would render the glass at a few heights, including a small one, with fill 0, 0.5 and 1. The liquid should stay inside the walls at every level, with no colour outside the cup. The full glass should keep its surface below the rim. The facets should stay within the cup. At the smallest size, the lines should still show.